Today a client that keeps asking about new addresses can hand the resolver an endless stream of reverse look-ups. The share in the schedule only caps how many run at once, and each one finishes quickly. Look-ups need a per-minute cap for each client and a cap for all clients together. Requests beyond either cap should get no name at once and fall back to the database's answer, so one client's flood cannot wear out the resolver for everyone else.

In find, after a cache miss and once no look-up for the address is under way, the only gate is schedule.hasRoom(client). That check counts concurrent look-ups per client and threads overall. A client that sends request after request on kept-alive connections, each for a new address, therefore gets a fresh look-up every time one finishes, with no bound on the rate. I'm adding a rate object to Shared, built from limits.lookupsPerMinute, limits.lookupsPerMinutePerClient and the injected clock, so the tests can control time. When either the schedule has no room or rates.take(client, now) refuses, find returns the empty Found, which is Unknown. I check hasRoom first so that no rate token is spent on a request the schedule would refuse anyway. Only a refusal from the rates themselves should cost nothing, and that is up to how take is written.

The rates belong to the place where a look-up actually starts. Putting them in the schedule would tangle concurrency with time, so I keep them as their own object. Cached answers and requests that join a look-up already under way must not consume tokens, and they don't, because they return before this point. The header's comments on the fair share and on Unknown need to mention the rates as well. In the tests, a unit test should pin down the per-client and global budgets, refill over time, and forgetting clients whose rate is whole again. An end-to-end flood test should check that one client's flood leaves others served, and that every answer without a name equals the database's.